Making an icon with all seven usual sizes from one large picture resamples that picture once per size. The source is keyed and read again for every size, which is slow. The premultiplied resampling should produce all the wanted sizes in one pass over the source, with results in the requested order. The benchmark should measure that multi-size path instead of seven separate calls.

The benchmark BM_ResampleSevenSizes currently loops over sides 16 to 256 and calls gf::ResamplePremultiplied once per side. So it measures seven independent passes over the 512 x 512 source. The resampler and RunPremultipliedRoad are gaining a form that takes a span of ResampleSize and returns one result per size. With that, the benchmark should build the seven sizes as an array once, outside the loop, and make a single call per iteration. Otherwise it would keep timing the old per-size road and say nothing about whether the shared pass pays off. The file's header comment should also say "in one pass" so the reported numbers are read correctly.

The array lists square sizes, {16,16} through {256,256}, in the same order as before. The filter arguments, Box and the others, stay registered as they are, so comparisons against the single-size path remain meaningful. DoNotOptimize now wraps the returned vector rather than each bitmap. That is enough to keep the work from being dropped.